Opening a large JPEG 2000 picture takes far more memory and time than its on-screen use needs. The decoder always rebuilds every sample at full resolution and then makes a full-size picture, even when the caller only wants a thumbnail or a fitted view. A very large codestream can need hundreds of megabytes of sample memory, and nothing stops it. The decoder should honour the size the caller asks for and hand back a picture reduced towards it. It should refuse, and tell the caller why, any codestream that still needs too much sample memory after reduction.

Right now DecodeJpeg2000 reads the header and checks the declared size with picture_limits::IsAllowedSize. It allows at most four components, then lets opj_decode rebuild every component at full resolution. After that it allocates a width by height RGB32 QImage and fills it one pixel at a time through Sample. For every pixel and component, Sample does two 64-bit multiply-and-divide steps to find the covering subsampled position, and it recomputes the precision, the signed offset and the maximum. So at the peak we hold OpenJPEG's 32-bit sample per pixel and component plus a full-size picture, and neither is needed when the caller will show the result much smaller.

JPEG 2000 lets us skip work here. The codestream is built from resolution levels, and opj_set_decoded_resolution_factor tells OpenJPEG to leave out the finest ones, halving each side per level. That is better than decoding fully and then scaling down, because the samples we throw away are never allocated. It fits with what the other decoders are moving to, such as PCX, PGX and Sun raster: they take a QSize decodeHint, ask picture_reduction::Factor how much to shrink, and stream rows into CReducedRows, which averages away the reduction. I plan to drop as many whole resolution levels as the factor allows, keeping (2 << dropped) <= factor. Then I ask Factor again on the reduced size and give the leftover to CReducedRows. The row loop then works on the reduced picture and never builds a full-size QImage. I free the opj image before calling Finish so the samples and the output do not overlap.

OpenJPEG cannot drop every level. The limit is the fewest numresolutions over the components in the main header's default tile info, which I read through opj_get_cstr_info, and dropped must stay below it. If that info is missing or gives zero, I treat it as a single level and drop nothing. I also cap dropped at 30 so the shifts stay defined. Tiles that override the default coding style may have fewer levels. I rely on opj_set_decoded_resolution_factor to fail, and I return false if it does.

I also want a hard ceiling on sample memory before opj_decode runs. For each component I take its subsampled size by rounding up the picture size over dx and dy, and round each side up again by 1 << dropped. I sum the products and compare the total at four bytes a sample against a 128 MiB budget. If the total is over, I return false and set the new optional tooLarge out-parameter. A caller can then tell "too big to open" apart from "broken file" and, probably, say so to the user. The output size comes from picture_reduction::Reduced with the same power of two. I still check each decoded component for data and non-zero w and h.

The per-pixel work changes as well. A small reader per component works out the column mapping once into a vector, along with the offset and maximum. Each row finds its source line once, and each pixel is then just a table lookup, a clamp and a scale. The signature change means every caller and the header declaration must pass a hint and may pass tooLarge. Those call sites still need a look.

Tests should cover these cases. A large codestream with a small hint decodes to the reduced size. A codestream with a single resolution level still decodes and gets reduced only by averaging. Subsampled chroma lines up after reduction. Signed and high-precision samples still map to 0 to 255. A codestream over the budget that cannot be reduced enough fails with tooLarge set. A small picture with an empty hint comes out at full size.